The fuzzer's long-name trick only ever produces names at least 200 bytes long that grow in steps of 20. Names that land exactly at, just under or just over the path limit never get exercised. The fuzzer should be able to reach every length near that boundary, so off-by-one handling there gets tested.

Today, a piece whose first byte is 0xFF gets resized to 200 plus twenty times its own length. A one-byte piece becomes 220 bytes, the next size is 240, and so on. The lengths jump in coarse steps and always sit well past 200, so the fuzzer can't aim at a particular length around the path limit. The boundary cases are the interesting part: exactly at the limit, one byte below it, one byte above it.

I'll have the second byte choose the extra length directly, giving 200 plus that byte's value, which is 200 to 455. Every length in that range except 210 is reachable, since pieces are split on '\n', and the fuzzer can mutate a single byte to move around. The trigger now needs at least two bytes, so a lone 0xFF piece is no longer stretched and is pushed unchanged. I cast to uint8_t so a high byte adds a positive amount rather than a negative one. I still need to check that the real path limit falls inside 200 to 455. If it does, the fuzz target should hit the exact-limit and limit-plus-one lengths.